When I target a mobile, the client makes no last-target marker for it, so there is nothing on screen showing who the current last target is. Targeting a mobile that is not already the last target should now create a marker over it. The marker should show that mobile's health, so the client should request that mobile's status when it is made.

Until now, targeting a mobile sends only the target answer, and the client's status requests (0x34) come from its own status needs. In the end-to-end party test that means waiting for at least two requests: one for kPlayer, then one for kOther. A mobile targeted earlier in that test is the trigger. Once answering a target on a mobile that is not already Game().target.lastSerial creates the marker, the marker's status request for that mobile goes out before the others. So the test must wait for at least three 0x34 packets and expect kOther, kPlayer, kOther in that order. I add a comment saying that the first one belongs to the marker.

Other tests that count sent packets move for the same reason. The target-packets test goes from four sent packets to five. The notoriety-question test sets lastSerial to kOther first, so no marker is made and only the answers are checked. That pins down the rule that a marker appears only when the target changes. A new status-bar test file should cover the marker directly, including its art and its request.